The terminal page handles two line problems poorly. First, if the line fails while the unit is in transparent mode, the page cannot send the switch-off command, but it also does not tell the operator that the unit may still be transparent. The next connection then starts as if nothing had happened. Second, keys typed on a stalled line and dropped at disconnect vanish without any notice. The page should show a short note in both cases. On the next connect it should ask whether to switch transparent mode off, and it should clear stale notes.

Today the page is built from five widgets: the connect, transparent and dial buttons, the phone field and the terminal pane. It reports to the window through `showLineState` and `showError`. It has no place for a lasting remark, and no way to put a yes/no question to the operator. When the port dies under transparent mode, the read fails with a message starting "ReadFile function failed". The page then probably either aims "transpof" at a line that is gone or simply forgets that the unit was left transparent. Neither outcome is right. The page must drop its own transparent flag, since the button has to read "Transzp. Be" again. It must also keep a separate memory, `unitMayBeTransparent`, because the unit itself never heard the switch-off.

I'm adding a `QLabel` note as a sixth member of `TerminalPageWidgets`, rather than routing through `showError`. An error box is modal and transient. This state persists until the next connect, and a new test in the window suite exercises how error boxes must not nest with other modal messages. A note label also suits the dropped-keys count. The line service already tells how many queued keys a stop threw away, through its `sendDropped` signal. The page only has to sum those counts and show them, with text from `droppedNote(n)`.

I'll make the question an injectable callback, `ask(question, answered)`, in the same style as `showError`. The window can back it with a real dialog, and the test can answer synchronously with a fixture flag. Asking at the moment of failure would be useless, because the line is dead and nothing could be sent. So the question waits for the next successful connect, and possibly on a different port, which is the point of the test switching from the failing pty to the fixture's. On "yes" the page sends "transpof". On "no" it sends nothing. Either way it clears the note and the may-be-transparent flag. A plain disconnect afterwards must then put nothing on the line, because there is no transparent mode to leave. The fixture's question text comes from `transparentOffQuestion()`, and the note text from `transparentLeftNote()`, so the tests compare against the page's own strings.

There are a few edge cases. Exactly one error may be reported for the failure, and no question may be asked while the line is down. The test loops over both answers, using a fresh failing pty each time, and clears errors and questions between rounds so each round starts clean. For the stalled case, the keys typed before disconnect must really be gone: after the stall is released, draining the pty must give nothing. The count may arrive asynchronously, so the test waits for the note text instead of checking it at once. The next connect must blank the note and restart counting, and a freshly typed key must go out normally.

Other places must follow. The window's construction of the page needs the new label and an `ask` implementation backed by a real question box. The window test now reaches the page through `session->link().terminalPage()`. The line service tests cover the service's side: dropping queued keys on every kind of stop, and sending what the stop itself puts on the line. The benchmark measures the cost of stalled-line traffic.

The page tests should pin down the following. After a failure in transparent mode, the page is no longer transparent, the button is reset, the note is shown and no question has been asked. On reconnect, exactly one question is asked, and "transpof" is sent only on "yes". After that, the note is empty, the flag is cleared and a disconnect sends nothing. For a stall, the five lost keys are counted in the note, nothing leaks out afterwards, and the next connect clears the note.